The run code that builds GIF frames cannot be used outside the file-writing runners. The leading blocks, the compressed frame drawing and encoding, the black pass-1 record and the painting of rings into an uncompressed record are all written inline in the runners. The byte buffer also depends on the output file type. The page's build has no files at all, but it needs to produce the same frames in memory. I want frame making available on its own, free of file handling, with the desktop and batch output unchanged byte for byte.

Right now `run_compressed` and `run_uncompressed` do everything themselves. They write the header, palette, loop extension and comment through a local `write_leading_blocks` that takes the whole `RunRequest`. The compressed worker keeps a per-worker grid and a lazily made `LzwEncoder`, draws the frame, then encodes row by row. The main loop writes the frame header (flags and delay worked out once per run) before it waits on the pipeline, and it puts the encoded bytes after the check point. The uncompressed runner builds its black record by hand from the layout, and its worker loops over rings and sweeps, poking `ring_colour(k)` into `layout.offset_in_frame`. None of this can be reached without going through `with_output_file`. `ByteSink` itself includes the output file header, so even an in-memory sink pulls in the filesystem.

My fix is to move frame making into its own run-level module and have both runners call it. That module gets a leading-blocks writer that takes only the pattern and the picture size, a compressed frame maker over a per-worker scratch, a writer that puts a frame header and its encoded bytes together, a builder for the black record, and a painter for rings into a record. For the sink, I give `ByteSink` a small abstract drain with a single `append`, and `OutputFile` implements it. I could instead hand the page a fake `OutputFile` and reuse the runners whole. That drags in syncing, temporaries and naming that the page does not have. Templating `ByteSink` on its target is the other option, but it would spread into every writer step. One virtual call per megabyte chunk costs nothing.

Progress milestones are the delicate part. Today the compressed worker reports 1..rings while drawing and then `rings + r` for each row. Now the worker gives a single callback that bumps a counter, so the maker has to call it exactly once per ring drawn and then once per row encoded, in that order. Otherwise `frame.await(rings)` and the row-based percent lose their meaning. The same goes for uncompressed frames: one call per sweep, `kSweepsPerRing` per ring, across rings 0..K.

The frame header now goes out together with the frame's data after `pipeline.take(f)`, instead of before the await. I believe nothing is written to `out` in between, since the drawing pass writes nothing, but I still need to check the elided row loop to confirm the file's byte order stays the same. Delay and flags get worked out from `frame_count` and `transparent` inside the writer on each frame, which is harmless. The painter no longer gets the runner's `layout` handed in, so it probably has to rebuild the same uncompressed layout from the figure's size. That needs a look so the offsets match. The black record also changes from a reference into a local sink to its own vector, which is fine for copying into each slot.

Beyond this runner, `byte_sink.h` loses its include of the output file header. `OutputFile` becomes final and derives from the drain, with `append` and the destructor marked override. Any other code that got the output file types through the sink header will have to include them itself, so I need to sweep for that.

Tests should check that both modes produce files byte-identical to before for a few sizes and frame counts, including transparent and not. They should also check that the frame maker run into a plain in-memory `ByteSink` gives the same frame bytes that the runner writes. Last, they should check that a frame reports exactly rings plus S milestones in compressed mode and ten per ring in uncompressed mode, in rising order.